The receiving endpoints (GetMessages, GetAudio, MarkMessage) each run the same Basic-credential check and build the same 401 reply, and this file keeps its own XML escaping and form-body decoding. More "ptt/" endpoints are coming as the server gains registrations, friends and preferences, and copying the check and the parsing into each one invites drift: one endpoint could forget the check or decode a form differently. Credentials should be required once for every "ptt/" endpoint, form bodies should be decoded and XML escaped the same way across the server, and what clients see should not change.

Right now every handler here opens by calling `state.checkPassword(request.authUser, request.authPassword)` and, on failure, returns `unauthorized()`. That reply is a 401 with "credentials required" and a `WWW-Authenticate: Basic realm="QuarnelServer"` header. After that check the handlers dereference `*request.authUser` directly, so the check protects more than access: it also guarantees that the optional holds a value. The file also defines `escapeXml`, `percentDecode` and `formFields` in its anonymous namespace. `messageXml` uses the first, and `markMessage` uses the last to read "msgID", "action", "badge" and "lastts".

PeerState is growing a `ContactDirectory` and `Preferences`, so new "ptt/" endpoints will follow. Each one would need the same one-line guard and its own copy of the form parser. I'd rather the guard live where "ptt/" requests are dispatched, probably in the router, and have it run once before any handler. The header comment should then say that credentials are checked before any "ptt/" endpoint, not that each call carries them. The alternative the code invites is a small helper each handler calls. That still leaves it up to every new handler to remember the call, which is the failure I want to rule out.

For parsing, I'll move to a shared form-body unit that provides `parseForm` and `xmlEscape`, and delete the local copies. The shared versions have to behave exactly like the local ones, or MarkMessage and the message XML will quietly change. Specifically: '+' becomes a space. A '%' decodes only when the two characters after it parse in full as a base-16 `int`, and a minus sign followed by one hex digit passes that test too. Otherwise the '%' stays literal and the following characters are kept. A pair without '=' yields an empty value, and empty pairs between ampersands are skipped. Fields come back in order, with repeated names kept, because MarkMessage may carry several msgID fields. On escaping, all five characters (&, <, >, ", ') must still become entities, since names and IDs go into attributes. I need to check that the shared code matches all of this before switching over.

Once the per-handler checks are gone, the central gate becomes the only thing that makes `*request.authUser` safe to dereference. The router must stop every "ptt/" request that lacks a valid user before dispatch. It must also send back the same 401 body and `WWW-Authenticate` header, so Basic clients keep getting prompted. I'll confirm that the gate covers every "ptt/" path, including unknown ones, and does not cover the public account-creation path. `unsignedNumber` and the `<charconv>` include stay, because number parsing still happens here.

Beyond this file, the router needs the gate and the 401 builder. The shared form unit has to exist and be built with the peer code. Any other file that has its own escaping or form parsing should probably move to the shared one too, though that still needs a look.

Tests should pin the behaviour rather than the structure. Each of the three endpoints, called with no credentials and with a wrong password, returns 401 with the Basic realm header. An unknown "ptt/" path does the same. MarkMessage with two msgID fields acts on both, and with "%2B" and '+' in values decodes them correctly. A sender name holding '&', '<' and a quote comes out escaped in GetMessages. A direct unit test of `parseForm` on malformed escapes such as "%G1" and a trailing '%' would lock in the literal-percent rule.